Several grid-drawing tests check the colours of the last box drawn for a square, but they reach into that result without checking that the square was drawn at all. If a code change stops a square from being redrawn, the test does not fail cleanly. It may crash the whole test binary or read a meaningless value, and that hides which check broke. I want a missing box to show up as an ordinary test failure that names the test, in this file and in every other test file that uses the same pattern.

The deletion tests read the last box painted on a square through `surface.LastBoxOfSquare(n)` and then use `->fill` or `->fore` on it. The result can be dereferenced with `->` and also offers `.value()`, so it is probably a `std::optional` of the recorded box, empty when nothing was drawn for that square. Using `->` on an empty optional is undefined behaviour. The expectations in `AcrossRemovesTheAcrossWordAndKeepsSharedLetters`, `ErasedSquaresAreBlackAndRedrawnWordsInTheGridColour` and `TheCurrentSquareStaysWhereItWas` therefore depend on every named square having been painted. A regression in `DeleteWord`, or in the redraw it triggers, could bring down the run instead of producing a readable failure.

I'll switch each access to `.value().fill` or `.value().fore`. On an empty optional that throws `std::bad_optional_access`. Google Test catches an exception thrown from a test body and reports it as a failure of that test, so the other tests keep running and the report names the test that broke. I did consider other ways. Adding an `ASSERT_TRUE(...has_value())` before every read doubles the line count and makes the colour checks harder to read. Changing the fake surface so the helper hands back a default box when nothing was drawn would be worse, because a grey or black default could make a missing redraw look correct. Changing the helper's return type means touching the fake and every caller anyway. `.value()` keeps each check on one line and does not change what passes.

One trade-off: once the exception is thrown, the rest of that test body does not run, so later expectations in the same test are lost for that run. The loops over squares with `<< n` messages stop at the first missing square rather than reporting each one. I accept that, since a missing draw is the real fault and it is still reported. The expected colours and fills stay exactly as they are. That covers `kGrey` and `kBlack` for erased squares, `kRed` and `kWhite` for the redrawn crossing word, and `kCyan` for the current square.

The same `->` pattern appears in the tests for unmarking and redrawing, placement, undo and redo, startup, the puzzle check, and session settings. I'll apply the same change there so the whole suite behaves the same way. No production code changes, and every test should pass as before. To confirm the new behaviour, I can briefly point one expectation at a square that is never drawn. The run should then show that single test failing on an uncaught `std::bad_optional_access` while the others still run and pass.